Across the test suites, the text a form box shows for a value rounded to n decimals is worked out over and over. Each test file has its own little helper for it, named Rounded in some places and Shown in others, and some tests spell out NumToText of RoundN inline. When the rule for box text changes, every one of these copies has to be found and fixed, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of "the text a box shows" that every test uses. The tests here should check the same box texts as before.

In this file, the CrossBar and ShellSections tests build the box texts they check with Rounded(value, n) and Stored(float). Both come from a test header for this suite. Rounded is NumToText of RoundN(v, n), which is the same body that other suites define locally under the name Shown. Because there are several copies, the "what a box shows" rule has no single owner. Nothing in the code forces those copies to agree.

The header now pulls in suite::test_support::Shown from the shared testing header. It drops Rounded and routes Stored through ResultText with kAsStored. So in this file I only need to rename each Rounded call to Shown and keep the argument order (value, decimals). I could have kept Rounded as an alias so this file stays untouched. But the other suites already say Shown, and a second name for the same thing is exactly the drift I want to get rid of. The Stored calls for TensileLimit and SectionSteelRatio stay as they are. They describe 4-byte values as held, not rounded ones.

Some arguments here are probably double, such as the grid sums returned by MomentGridD.at and AxialGridD.at. Others may be float members. Whatever type the shared Shown takes, I still need to check that a float argument converts the same way it did under Rounded(double, int). Otherwise a float box could round differently. The existing expectations already pin this down. Every box of the cross-bar table and every row of Form9 and Form10 must still compare equal to the same texts. If any text moves, the shared Shown does not match the old NumToText(RoundN(...)) behaviour and needs another look.